When the keyboard is on a field inside an embedded page and Tab moves it to the title bar's button, hiding and showing the page again (as a tab switch does) gives the keyboard back to that field. This breaks when the page is slow to answer the Tab, for example because its own key handler keeps it busy, and the page is shown again before that answer arrives. The late answer then moves the keyboard off the page a second time, so the keys typed next do not reach the field. A late answer should move the keyboard nowhere.

Today the view's keys are noted as they go to the engine. A key that comes back from the engine while the view has no focus is given to the view first. A Tab that comes back that way has taken the keyboard off the page, so the engine forgets the field it left. When the window later gets the keyboard back with the view as its focus, the field-restoring script puts that field back in focus. All of this depends on the view not having the focus when the Tab comes back. With a slow page that no longer holds. The Tab's first pass takes the keyboard off, and the page is hidden and shown again while the engine is still busy. By the time the Tab comes back, the view has the focus again. The Tab then looks like an ordinary unhandled key and goes through the window's normal handling, which moves the keyboard off the page once more.

The first pass is the only clean moment I can detect. At that point the window lets the keyboard go from the view while the engine still has a Tab press outstanding. I plan to mark each noted key as a Tab or not; `is_tab` has to move above `on_view_key` so it can be used there. When the keyboard leaves the view, I find the most recent Tab press still noted and flag that its first pass already moved the keyboard. I also set the existing `left` state, which probably records that the keyboard has left the page. When that Tab comes back later, it is treated as one that already left the page, whether or not the view has the focus by then. A flag on the Tab press guards against marking it twice.

I considered judging the returning Tab by the focus at the moment it comes back, since the code already does that. That is exactly what fails here, because the focus has already been restored. Dropping every returning Tab would be wrong too, because a fast Tab off the last field still has to move the keyboard to the title bar. Only the Tab whose first pass already moved the keyboard should be neutralised. One edge case still needs a look: the noted keys are capped at `kept`, and a page that is busy long enough while many keys arrive could push that Tab out before it returns.

The test's page becomes a shared body with two endings. "/field" is unchanged. "/slow" adds a keypress handler that, for key code 9, busy-waits 3000 ms and then tells "busy" "done". The existing test loops over both paths and calls `show_page` again for "/slow". That means `open_dialog` must be able to run twice, so it first resets the previous pages and places and only then the dialog, because the windows shown inside the dialog have to go before it.

For the slow page, the test checks that no answer had arrived when the page was shown again. Otherwise it would not be testing a late answer at all. It then waits for the answer before typing "nop". After the typing, both passes check that the field holds "nop" and that the page still has the keyboard. They also check that the dialog's own field `id_field` stayed empty, meaning the keys did not land in the dialog, and that the dialog is still visible and not ended.

I also need to rewrite the comment at the top of the keys file so it describes a Tab whose first pass moved the keyboard, including one the page answers late.